The study-state dialog shows only the per-day chart. It says nothing about upcoming reviews or how well they go, so a learner cannot tell from it how much is due soon or whether recall is holding up.

Below the chart, the dialog should show two lines. The first gives how many items are due today, tomorrow, within 7 days and within 30 days. The second gives the share of reviews answered correctly over the last 30 days, with the counts behind it, or a dash when nothing was reviewed. Items set to 覚えない must not count.

The figures must stay readable when the dialog is resized, and the chart should give up height to make room for them.

Right now the dialog places the chart at 6,6 with a size of 282 by 150 in dialog units. Layout moves that one control to fill the client area, leaving margins of 6 units on every side. The tests check exactly that fill: the chart rectangle is the full width minus 12 units and the full height minus 12 units. Nothing in the dialog reports due counts or retention, although the review store keeps the per-item due days and file-header tallies that could give them.

I'll add a word-wrapped, selectable label below the chart. I'll also add a static function that formats the text from six integers, which lets a data-driven test check the retention text without building a dictionary. FillReviews then calls the dictionary's due-count and retention queries; the tests and the code in the dialog suggest these exist or are added together with this work. The "tomorrow" figure is the one-day count minus today's, so it counts only what falls due tomorrow. The 7- and 30-day spans are cumulative and include today. Retention rounds with qRound and shows "—" when nothing was reviewed, so it never divides by zero.

I could give the label a fixed height in dialog units. Instead, Layout asks heightForWidth at the current width, because word-wrapping adds lines when the dialog gets narrow. The chart takes whatever is left after both margins, the label and a 4-unit gap, clamped at zero. resizeEvent must then wait for both widgets to exist, because the constructor can trigger a resize before the label is created. The initial template geometry shrinks the chart to a height of 122 and puts the label at 132 with a height of 24, so the layout is sensible before the first Layout runs.

For the tests, the existing margin test has to derive the chart's expected height from the label's top edge minus the gap and the top margin. It should also check the label's left edge, its width, its bottom margin, and that it is at least two font lines tall. A scenario test should fix the clock and seed six items due at offsets −2, 0, 1, 5, 20 and 40 days. It then resets item 5 to be due today and switches it to NoLearn, so it must drop out of every count. That leaves today 2 (the overdue one and the one due today), tomorrow 1, 7 days 4, 30 days 5. Header tallies of 10 reviewed and 8 passed three days ago, plus 5 and 0 from 45 days ago, check that only the last 30 days count, giving 80% (8/10). The data-driven retention test covers zero reviews, 100%, rounding (2/3 to 67%) and 0%.